The game's texts are picked out of the language table by bare numbers, and each menu keeps its own private copy of them: the main menu has its own set for its title and items, the options menu has another, and the tests write 36, 37 and 40 outright. Any reordering of a language file would silently break screens. One shared, named list of text entries is wanted, used the same way everywhere. Other code also needs to know how wide the main menu box will be for the loaded font and texts without opening the menu.

Today the main menu file opens with its own list of text indexes: TITLE_TEXT at 30, then ITEM_CONTINUE through ITEM_QUIT at 36 to 42. Everything else hangs off them. item_y measures rows from ITEM_NEW_GAME, so Continue sits one row above `top`. draw_menu starts at Continue only while a game is in progress. wrap_cursor wraps between the first shown item and Quit, and choose_item switches on the same numbers. take_layout sets box_width to the widest of the title and the items from New Game to Quit. Continue is left out of that measure, and I keep it out. The options menu keeps a second private list (31 to 35 for its rows, 38 for its title, 29 for the name prompt), and the main menu tests use the raw numbers.

The real problem is that the meaning of each table slot lives in several files. I am putting one enum of the table's entries into the shared header, next to load_texts, with TEXT_COUNT taken from its last member. This file then drops its local constants and uses TEXT_MENU_TITLE and TEXT_ITEM_CONTINUE through TEXT_ITEM_QUIT. The enum has to give exactly the old numbers, otherwise the existing language files would be read into the wrong slots. Counting from TEXT_LEGEND_TITLE at 0, TEXT_NAME_PROMPT lands on 29, TEXT_MENU_TITLE on 30, the option rows on 31 to 35, the items on 36 to 42, and the count on 43. That matches the old constants and the old TEXT_COUNT.

For the width, I am taking the loop out of take_layout into a function outside the anonymous namespace, main_menu_width, and reopening the namespace after it. I could expose take_layout instead, but it writes the menu's state (fh, top, box_width, box_x). A caller that only wants a number should not change the layout of a menu that isn't showing. The new function only reads the font and texts through text_width, which stays file-local. take_layout then just stores its result. The options menu gets the same treatment, with its own width function that takes the minimum width and a name. choose_item still hands box_width to options_menu as that minimum, so the options box is never narrower than the main one.

On types: cursor and the loop variable are Uint16, and the enum values convert implicitly. The comparisons in wrap_cursor work as before. The test `cursor <= TEXT_ITEM_CONTINUE && (!game_in_progress() || cursor < TEXT_ITEM_CONTINUE)` depends on Continue being the entry just below New Game and on nothing lying between them. The enum's order keeps that. The switch cases become enumerators, which is fine. The default branch stays, because the cursor is an integer and can still hold a value outside the item range.

Beyond the header and the options menu, the new width function needs a declaration in the shared header, probably beside the other menu declarations. I still need to check that nothing else in the project has its own private copy of these indexes. The legend, status panel and end-of-run screens probably index the table by number too, and they should move onto the enum, though that can follow.

The tests should pin down that the layout is unchanged: same frame span from the row above Continue to the row below Quit, New Game highlighted when no game is on, and Continue drawn only during a game. They should be written with the enum names instead of 35, 36, 37, 40 and 43. A further test should check that the width function returns the box width the menu actually draws. It should also check that the width does not change whether or not a game is in progress.